Reading a picture at a chosen pixel size only works through ReadOptions with a fit rule, which always keeps the aspect. The jpeg command's size limit computes its own width and height, each rounded down on its own. To get those it reads the picture covering the size, then resizes again whenever the read's rounding left a pixel more. That second resample costs time and quality. I want a way to read PNG, JPEG and the other formats at exactly a given displayed width and height. It should keep orientation handling and never enlarge the picture.

Today `ReadImage` with options goes through `ReadForTarget`. It sniffs the bytes and handles two paths. For PNG and JPEG it reads the stored size and the EXIF orientation (JPEG only). It transposes to the displayed size, asks `ReadSize` for a target under the options, transposes back, and lets the decoder do a reduced read. Other formats go through `internal::ReadMoreFormats`, which reads them whole, then `Reduced` brings them to the transposed target. Both paths end in `Image::Make` with scale 1.0 and the orientation. The only thing that varies is how the displayed size becomes a target, and that is hard-wired to `ReadSize` and its fit rule.

The need comes from `LoadForLimit` in the jpeg tool. It floors width and height separately, and a fitted read rounds differently, so it reads with `kCover` and then calls `Resize::resizedImage` when the size doesn't match. The cost is a second resample and an extra failure path. What is missing is a read whose target is simply "these sides", chosen by the caller.

I'll turn `ReadForTarget` into a template, `ReadAt`, taking a callable that maps the displayed size to the displayed target. The existing options entry point passes a lambda around `ReadSize`. A new exported `ReadImageAtSize(bytes, PixelSize)` passes a lambda that clamps each side to 1 .. the displayed side. One alternative is a new `ReadFit` value carried in `ReadOptions`, but that mixes a fit rule with an exact size and would change what `ReadSize` means for everyone. Another is to copy the whole decode path, which duplicates the orientation and transposition logic that already needs care. I'll also restructure the body so both branches fill a shared `raster` and `orientation` and make the image once, rather than each returning on its own.

On edge cases: a requested side of 0 becomes 1, and anything larger than the picture is held to the picture's side, so it never enlarges. The clamp works in displayed coordinates, which matters for EXIF orientations 5–8: the caller asks in displayed terms and the code transposes back to stored terms for the decoder. The `std::clamp` needs `<algorithm>`. I'm assuming `ReadJPEG` and `ReadPNG` accept any size in 1..stored per side, even at another aspect. That held for `ReadSize` output, but an aspect the decoder has not seen before is new, so it is worth checking they handle independent sides. The new function has to catch `std::bad_alloc` like the options path. Unlike `ReadImage`, it has no shortcut for a zero size: a zero side reads as 1.

Elsewhere, the header gets the declaration and a comment saying the aspect is not kept. The tool helpers get `LoadPictureAtSize`, which throws with the file path on error like `LoadPicture`. `LoadForLimit` then drops the cover-and-resize dance and reads at the floored size directly. `ReadImage` with options must behave as before, since only the plumbing of the target moves.

Tests should use a JPEG with EXIF orientation 6 and an upright PNG of the same picture. They should cover both sides at a different aspect, a 0 side reading as 1, an oversized side held to the picture's, and the whole-picture size. The JPEG should keep `kOrientationRight` and have the expected displayed size. The PNG case asks the transposed sizes and checks its pixels match the whole picture reduced. Building a PNG by hand is shared with the interlaced test, so that chunk writer becomes a helper.